The guide window is only an empty placeholder: it opens under its class name with no title, no text and no way to show an article. Users who pick a guide topic get nothing. It should display one article from the guide tables at a time, with the article's title at the top and its body as read-only, scrollable text. If the article number is not a number or no such article exists, it should say "没有该文章！". Other screens need to load an article into this one window and show it without blocking.

At the moment TFrmShowGuide is a bare QWidget of type Qt::Window. Its constructor sets the object name and nothing else, and the header comment calls it "not built yet". So any caller that wants to show a guide article has nothing to fill in. I need a title label and a content area on the form, plus free functions that load a row from a guide table and show it.

For the layout I am using a QLabel for the title and a read-only QPlainTextEdit for the body. Both use pixel-sized fonts, and the body has its scroll bar always on and a white background. I position them by hand in resizeEvent instead of using a layout manager. That matches how the other forms in this set are placed: the selector helpers use fixed geometries. The window is resized to 784×662 and centred on the primary screen, the same way the selector windows centre themselves. I also set the window title to "Ostrel驾考".

Loading goes in ShowGuideArticle, which takes the window, the id as text and the table name. The table name is joined into the SQL string, so I check it against the names from GuideTableNames(), each with the "tb_Guide_" prefix. Anything else throws a DrvError naming the table and never reaches a statement. The id arrives as text, so I trim it and parse it as an int. Only a parsed number is formatted back into the where clause. A non-number skips the query and leaves an empty result, so the not-found message covers it too. When a row comes back, I put Title in the label. Content gets CRLF and lone CR turned into LF before it goes into the plain-text edit, since the stored text probably uses Windows line endings. When no row comes back, the label says "没有该文章！".

There is one edge case to be careful about. memContent is cleared after the query has run, not before. If DrvQuery throws, the exception leaves the function before anything on the window changes, which matches the promise that a failing query changes nothing. A bad table name also throws before any change. OpenGuideArticle wraps all of this for callers: it loads into the shared FrmShowGuide from the window registry, then calls show() and raise() so the window is non-modal and comes to the front. The header gains the two public widget pointers, the resizeEvent override and the two declarations.

Tests should cover these cases. A valid table with an existing id fills the title and the body, with line endings normalised. A missing id and a non-numeric id both give the not-found message and an empty body. An unknown table name throws. A query that throws leaves the earlier title and body exactly as they were.